The scanner's handling of an unclosed quoted string whose body is made of escaped quotes needs to be pinned down for input longer than its buffer that arrives a few bytes at a time. Such input should give the same quote error and then the Sphere request, whatever the read size, so malformed RIB recovers predictably.

The existing cases check that an unclosed quote, or one broken by a newline or NUL, is reported as one bad byte, after which scanning resumes and the Sphere request (340) still comes through. None of them covers escaped quotes inside the broken string. An escaped quote does not close the string, so the scan for a closing quote can run well past the opening one. When the text is longer than the buffer and arrives in small reads, that scan has to continue across refills. I want to confirm that this still ends in the same report and does not depend on where the chunks happen to split. I have not yet checked how the scanner currently handles a quoted string that spans a refill, so that code needs a look.

For the test, I first add a short case. After the first quote fails, scanning restarts at the next byte, and a binary string prefix swallows the backslash that escapes the second quote, as the string event for a backslash. That bare quote is then reported on its own before Sphere. Next I build one opening quote, twenty thousand escaped quotes and then " Sphere", and feed it through TrickleSource in steps of 7 and 1 << 20. Both runs must produce identical events: the quote error, the skip marker and 340. The step value goes in the failure message so I can tell which run failed.